Saving a file goes through a temporary file beside the target that always has the same name, "<target>.tmp~", and is opened with truncation. Whatever already stands at that name is reused. A hard link there has its linked file overwritten. A second writer to the same target wipes the first one's half-written data. A folder there blocks the save. A writer that is killed leaves the file behind forever. The xlsx export also builds its workbook in the system's temporary folder, where a killed export leaves debris. I want saves that never reuse or overwrite anything already at the temporary name, that clean up after dead writers, and that survive a power cut once they report success.

Right now `CAtomicFile::Open` sets `tmp_` to `path_ + ".tmp~"` and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses a symbolic link in the last component. It does nothing about a hard link to some other file, which gets truncated and then filled with our bytes. It also does nothing about another writer's live temporary file, which gets truncated under that writer. After the rename in `Commit` nothing syncs the folder, so the rename itself may not survive a crash even though we return true. Because the name is fixed, a leftover file is simply reused, so nobody has ever needed to clean up. Once the name varies, something has to.

The cure for reuse is to never open an existing name. I'll create "<path>.tmp~" plus six random characters from a letters-and-digits alphabet with `O_EXCL`. Then a link, a folder or another writer's file at that name only means another try, up to 100 times. `getrandom` supplies the bytes, with `std::rand` as a fallback if it comes up short. A new target still gets 0644 less the umask, as before. I considered `mkstemp`, but it fixes the permission bits at 0600 and the XXXXXX suffix shape. Writing the loop myself keeps the old mode behaviour and an exact pattern that cleanup can match.

Cleanup runs in `Open` just before the temporary file is created, and only in the target's folder. A leftover is removed only if every one of these holds: its name matches our pattern for this base name exactly, it is a plain file with a single link, it is owned by the effective user, and it is at least `kStaleSeconds` (60) old. Before unlinking I open it with `O_NOFOLLOW`, check that the device and inode still match what `fstatat` reported, and take a non-blocking `flock`. A live writer holds an exclusive lock on its temporary file from creation until rename or removal, so the lock decides on a local disk. The age check covers a writer on another machine of a shared folder, where the lock may not be visible. I don't treat a failed lock on our own file as fatal, since some file systems refuse `flock`. `SplitPath` has to handle a bare name and a file at the root.

The xlsx writer only accepts a file name, and today it writes into `mkstemp` output in the temp directory and then copies the bytes through `WriteFileAtomic`. I'll expose the temporary name as `TempPath()` and record its `dev_`/`ino_` after creation. The workbook can then be built directly in the atomic file's temporary file beside the target. Because the library writes by name, it could end up writing somewhere other than the file we created, probably by replacing it. So `Commit` `lstat`s the name and refuses with "临时文件被替换" unless it is still our regular file. `AddXlsxSheet` needs a scratch `CAtomicFile` that is opened beside the path and never committed, so that its file is removed when the object goes away.

After a successful rename I fsync the containing folder. If that can't be done, as on some network file systems, I ignore it, because the save has already happened and reporting failure would be wrong.

Tests that checked for `p + ".tmp~"` should instead check that no name containing ".tmp~" remains in the folder. A new test should plant a hard link, a symbolic link, a folder and another file at candidate names, and check that none of them is followed or changed and that the save still succeeds. It should also pin down cleanup. An aged, unlocked leftover goes away at the next write. A locked one, a fresh one, one owned by someone else or one with extra links stays. A writer killed mid-write in a forked child leaves a file that a later write removes once it has been aged.